The workspace's shown state lives on the main window itself: the folder row, the document list, add mode and the versions flag. Command classes can only reach it through the window, and none of it can be tested without a window. That state should be reachable by every command class and testable on its own.

Today the window owns the document grid model directly, keeps add mode in its own member, and flips `s_.handover.ShowVersions` in place. Nothing announces these changes, so every place that switches the list or the view has to remember the grid sync flag, the column fitting and the Version menu by hand. I want one object that holds the folder, the documents, the file rows and the modes, and that signals each change. The window then reacts to those signals. Command classes get at the object through `WorkspacePart`, which already gives them the session, the workspace and the commands. So I add a pure virtual `model()` there, next to `commands()`, with a forward declaration, and update the header comment. I do not add yet another narrow view per command class.

Every implementor of `WorkspacePart` has to return the model. The window builds it in its constructor and points `docs_` at the model's grid. Direct writes to `AddNew` and `ShowVersions` go through the setters so the signals fire. Other writers probably exist and need a look. A test should load a folder and check `folderId`. It should check that a gone chain drops back to the folder's documents with the versions view off, that `seek` on an unlisted document leaves the first row current, and what each change signals.